When several like SMS or faxes go out together and every answer is lost, the lookup can get it wrong. Each listed item is offered only to the send whose attempt it is nearest. Sends the service did make can then go again by themselves, which duplicates them, and a question can name an item that another of the user's sends may own without saying so. Each send should end up made exactly once. Where the items cannot be told apart, the user should be asked about each send in turn, and every answer should narrow down the rest.

Today, once a held creation's list is in and fetched, offeredLike picks the candidate for it. It takes, of the like items found beside it, the one nearest its attempt that is nearer no other held creation. On a tie it goes to the older creation, and it must not already be offered to a question being asked. A held task with no such item falls through to going again. With two or three identical sends inside one second the nearness values are all but equal, so one send collects the items and the others look like they have nothing listed. They get re-sent, although the service may well have made them. The question also says nothing of the other sends, so a user who answers "it's there" for one send may be looking at another's item.

Nearness cannot decide this, so I am dropping the "nearest one wins" rule. I will not tune it, for example by breaking ties on id order, because the service's numbering follows call arrival, not our attempt order. Instead a held task goes again by itself only when nothing listed could be its own. openLikes gives the like items no answer has taken for another send. pairAsked lets CopyPairing give each asked task one item to name, and marks those tasks paired. Doubt gains copyId so the user can open the item, and likeSends and likeListed so the words can say that more than one send is in doubt and the item may be another's. doubtFor now takes the named ref rather than a Like. The attemptDate comment also changes: it is always given on the service's clock. The question therefore no longer needs its own local-clock fallback, which is probably why attemptShownLocally goes away there.

Answers have to feed back into the pairing. settleAsked takes the copy id the user read, or 0 for whatever is named now. The answer is tied to what was on screen even if pairing has shifted since, and the item it names becomes that send's and no other's. Such items go into m_taken, and the item of each answer waits in m_answered until its drop claims it. When the user says a send is done, claimNamedCopy claims that item in the same TaskSettle unit that drops the task's rows, so a crash cannot leave the rows gone and the item unclaimed. Asked tasks whose every like item is now taken go into m_released. takeReleased hands them out to go again without a question. askedTask lets the question check the task is still this session's before showing it. holdsNothing must count m_released and m_answered, or the lookup would look idle with work pending.

Persistence follows. noteDoubt writes the copy id and both counts. holdIfNoted reads them back and, when a copy was named, sets held.offered to it, so a later start names the same item. The question side has to ask one at a time and build its words only when shown, since earlier answers change the pairing.

Edge cases: a single send keeps one send and one item, so no "may be another's" wording. A send whose call the service dropped unread has no item of its own, and it should end up released rather than wrongly matched. An item already matched by match() counts as taken just like an answered one. With the clock guessed rather than learnt, the pairing still has to hold.

The test should cover SMS and fax, learnt and guessed clock, two and three sends, and every choice of one dropped send or none. Items are numbered in call order. The test then answers each question as a user would and checks that every send ends up made exactly once. It also checks that the first question weighs every like send and item, and that a later start names the same item.